Loading long lists is slow, and a large share of the time goes into turning stored timestamps back into date-times. Each value comes as "yyyy-MM-dd HH:mm:ss" text, and reading it costs far more than it should. We want these values read much faster. The results must not change: the same date-times as now, invalid text still refused, date-only text still accepted as midnight, and times the local clock skipped still handled as they are today.

Right now fromDatabaseText hands every value to QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss". If that fails, it tries QDate::fromString with "yyyy-MM-dd" at midnight. Qt's parser seems to work out the local time more than once per value, and over a long list that costs more than the reading does. The stored form is fixed and simple. So I'll check it by hand first: length 19, separators at positions 4, 7, 10, 13 and 16, and digits in every other place. Then I build QDate and QTime directly. If either one is invalid, such as February 30, month 13 or hour 24, I return nullopt right away, as the parser would refuse the same text. Text that doesn't have this shape, such as a date alone, letters or an empty string, goes on to the old path unchanged.

The hard case is a time the local clock skipped, like the start of summer time at midnight. Qt may move that time or mark it invalid, and I don't want to guess which. So I keep the fast result only when the QDateTime is valid and its date and time match what I built. Otherwise the value goes to fromString, as before. Tests should cover leap days, bad dates, bad times, non-digits, empty text and date-only text. One more test sets TZ to America/Sao_Paulo and checks that a skipped time comes out exactly as Qt's parser reads it, while an ordinary time on the next day still reads correctly.